The Video Log window still builds every query by gluing the user name and video title into SQL text. It has its own hand-written INSERT, SET and fill code for the Video_Log detail row, and it opens a new database connection for each lookup while the form loads. That means three places to keep in step with the table, and a different style from the other log windows that are moving to one description of each table and bound parameters. The Video Log should read, save and edit entries the same way as the rest, with no change in what the user sees.

Right now `frmVideoLog` names its detail table through the `Kind` as two strings, "Video_Log" and "Video_ID". It overrides `detailInsertSql`, `detailSetList` and `fillDetail` so the base `LogWindow` can write and read the single Video column. `loadLists` calls `readColumn` with a SELECT that splices in `CLibrary::Quote(userName())`. `showVideoLength` makes its own `CLibrary` and connection and splices in both the user name and the combo text. The quoting helper is the only thing keeping a title with an apostrophe from breaking the statement. Every extra column or rename has to be changed in several hand-built strings.

The base class is changing. `LogWindow::load` now opens one connection and passes it to `loadLists(Connection&)`. `openForEdit` builds its SELECT from a `Tables::Table` reached through `m_kind.detail` and binds the id as a parameter. So this window has to follow. The `Kind` gets `&Tables::VideoLog` in place of the two strings. The three detail overrides go away, and the generic table-driven insert, update and fill take over. I expect the generic path pairs the column with `cbVideo` by object name, the way `frmOtherLog::fieldText` suggests, but I still need to check that `Tables::VideoLog` lists Video and that the generic fill does set the combo's edit text.

For the lists, I hand the combo to `offerCatalog` together with the connection and the shared videos statement, rather than reading the column first myself. That keeps the "add a video?" prompt in one place. `showVideoLength` takes a `Connection&`, so during load it uses the same connection as the list, and it runs `CatalogStatements::selectVideoLength()` with the user name and current text bound in that order. I could have kept a private connection inside `showVideoLength`, but that would undo the one-connection-per-load point. The click handler is outside load, so it opens its own connection through `CLibrary().GetConnection()` inside the existing try block. That way the error message still wraps any failure.

Edge cases stay as they are. A typed title that matches nothing, an empty title, or a row with an empty Length leaves `txtTime` untouched, because the `eof`/`isEmpty` check does not change. The preselected video's length is still shown right after the list loads. I also want to make sure the parameter order of the shared statement is user then video. A swap there would quietly find nothing and fail no visible check.

Tests should pin several things. Loading shows the user's active videos and the length of the first one. Choosing another video updates the time. A title containing an apostrophe is both looked up and saved intact. Saving a new entry writes a Video_Log row keyed to the master id with the combo text. Editing fills the combo with the stored title, and updating changes only that column.